Nothing today checks that a thread's priority and name actually reach the operating system. The thread class accepts all seven priorities, from idle to time-critical, and accepts a name. But if the system refuses a change, or the class maps a level wrongly, the thread quietly keeps running as it was. On Windows, changing the priority of a thread that is already running may not take effect at all.

I want it confirmed, on Windows and POSIX, that each priority shows up in the system at the level of the same rank. This must hold whether the priority is set before the thread starts or while it runs. The name the thread gives itself must also be visible to the system.

At present, setting a priority on a `TCrossThread` goes through a helper like `SetThreadPriorityOf`. On Windows that helper opens the target thread by id with `THREAD_SET_LIMITED_INFORMATION` and then applies the level. Its own comment says a refusal leaves the thread as it is. So a failed open or a refused set produces no error. The class's own view of its priority then says nothing about what the scheduler uses. Apart from the processor helpers, the existing tests only check that threads wake, loop and terminate.

I suspect the Windows path is the weak spot for a thread that is already running. Rather than rely on the limited access right, I open the thread with `THREAD_SET_INFORMATION`, which covers priority changes. A quiet refusal is exactly the kind of fault that only shows up when someone looks at the thread from outside, so the fix needs a test that does exactly that.

I don't want to ask the class what it thinks its priority is. Instead, the thread itself reads what the system reports about it. A `ProbeThread` calls `CrossSetThreadName("webhmi long thread name")` and reads the name back. It then keeps writing its system priority into an atomic until it is terminated. On Windows the priority comes from `GetThreadPriority` on the current thread. On POSIX it is the nice value from `getpriority` with the kernel thread id from `SYS_gettid`, because nice applies per thread there, and the process id would report the wrong thing. The test maps the seven levels by rank. On Windows they are `THREAD_PRIORITY_IDLE` through `THREAD_PRIORITY_TIME_CRITICAL`. On POSIX they are nice 19, 10, 5, 0, -5, -10, -15. Because the probe keeps sampling, the test can wait on the value instead of sleeping a fixed time.

There are several edge cases. `GetThreadDescription` is not present on every Windows version, so I look it up in kernel32 at run time and report "(unknown)" if it is missing. I convert the wide string with `WideToUtf8` and free it with `LocalFree`. POSIX keeps only 15 characters of a thread name, so the expected name there is "webhmi long thr", while Windows keeps the whole string. An unprivileged POSIX user can raise the nice value but not lower it. Without root the test therefore skips levels above normal. It also skips switching back to normal, since going from 19 to 0 would need the same privilege. The name is a plain `std::string` written before the atomic `named` flag is set, so reading it after seeing the flag is ordered. The probe's destructor terminates and waits, so a failed assertion cannot leave a thread running.

Beyond the access-right change, the test file needs the extra includes: `widetext_win32.h` on Windows, and `pthread.h`, `sys/resource.h`, `sys/syscall.h` and `unistd.h` elsewhere. I still need to check whether other callers of `SetThreadPriorityOf` depend on the narrower access right.

The test pins down that every level, set before `WakeUp`, is seen by the system at the matching rank. It also checks that changing to `tpNormal` while the thread runs takes effect, and that the name the thread set for itself is the one the system reports, with the 15-character truncation on POSIX.